A few lines in the option-parsing code run well past the project's usual line width. They include two one-line `if (!x) throw UsageError(...)` statements and the `ParseNamed` template signature. They are hard to read in side-by-side review and make the file inconsistent with its neighbours. Please reflow them to fit the width without changing behaviour, error messages or parsing results.

Three spots overrun the width. In `ParseDegrees` and in the pixel-length branch of `ParseOptions`, a guard with its whole `throw UsageError(...)` expression sits on the same line as the `if`. The `ParseNamed` template signature carries a long `std::array<std::pair<std::string_view, T>, N>` parameter on one line. Everything else nearby already looks wrapped, so I'm only touching these three. Each long throw moves into a braced block of its own, which also matches the braced `if/else` style used elsewhere in `ParseOptions`.

I'm keeping every message string whole instead of splitting it with adjacent-literal concatenation. A user seeing "is not a number of degrees" or "is not a whole number of pixels" should be able to grep for that exact text. The throw line inside the block may still be long, but that is better than fragmenting the message. For `ParseNamed`, I break after the second parameter and align the continuation under the first, which is the conventional style. Nothing semantic changes, so no new tests are needed. The existing tests for bad degree and pixel values should still see identical error text.